The test files have picked up several broad sweeps and long multi-case checks that are slow to read and overlap with what neighbouring tests already check. In the tone-code tests this means the case that decodes well-formed codes outside the tone list to text, and the loop that round-trips every CTCSS code from 10.0 Hz to 799.9 Hz. The same kind of trimming is wanted in the image-compare, page-layout, CSV-import, virtual-radio and row-command tests. The aim is a leaner suite that still pins down the tone list and text-to-code encoding, without unused helpers left behind.

In this file, ToneList's test walks the whole tone list and checks that each entry survives encode and decode. TextsEncodeToTheirCodes checks text-to-code encoding, including malformed inputs that must give FF FF. Alongside these sit CodesDecodeToTheirTexts and EveryCtcssCodeSurvivesDecodeAndEncode, which run codes through ToneText by way of a small Text wrapper. The sweep loops v from 100 up to, but not including, 8000, builds the BCD high and low bytes for each value, and asserts that the text reads back as the same bytes.

The round trip for listed tones is already checked by the list test. The decode cases cover ground the encode table and the list test partly share: D-codes with N and I polarity, and the "None", "无" and empty-row texts. I am dropping both tests rather than cutting them down to a few cases, because the aim is a smaller suite, not a reshaped one. I accept one cost. After this, nothing in this file checks how an off-list code or a missing tone reads as text, in either language or in an empty row. That probably deserves a look to see whether a display-level test elsewhere still covers it.

Once those tests go, the Text helper has no callers here, so it goes too. That avoids an unused function in the anonymous namespace and the warning it could raise. ToneText itself stays in the production code. Hex is still used by the remaining tests, so it stays as well. I also need to check that no other test in this file used Text.

The other test files get the same treatment. That means the per-byte sweep in CompareImages, the footer test in LayOutListingPage, the older-format and header-choice CSV tests, the handshake and fault tests for VirtualRadio, and the channel-move table in RowCommands. After each removal, I need to check whether a helper there, such as Find, ListingWith, Lines, InSession, Feed, kWake or Order, has lost its last caller, and whether includes like <random> are still needed. The remaining tests should still pass unchanged. No new test is needed, since the point is to pin down less.